The device config file is read in two places: by the library's DeviceSetting::configured() and by the command-line tool's config reading. Each has its own trimming and its own `KEY = VALUE` splitting. These can drift apart, so a line could mean one thing to a program and another to the tool. Both should read each line in exactly the same way, from one shared rule.

Today configured() trims each line and skips blanks, comments (`#` first) and lines without `=`. It takes the value of the last `device` key. The tool's fromConfig has its own `trimmed` helper and nearly the same logic, but it also has to tell a comment apart from a malformed line so it can warn "not a setting". So the shared piece can't just drop lines without `=`. I'll add a public static DeviceSetting::splitConfigLine that returns false only for blank or comment lines. When a line has no `=`, it returns true with an empty key. The tool then treats an empty key as malformed, which also covers `= value`, a case it already warned about.

configured() becomes a loop that keeps `value` when `key == "device"`. A line without `=`, or one with an empty key, never matches. So the "later line overrides" behaviour stays as it is, and the tool's private `trimmed` can go. The library still needs its own `trimmed`. Tests should cover blank lines, lines whose first non-blank character is `#`, the no-`=` case giving an empty key, trimming around both sides including `\r`, and an empty value after `=`.